The predicated element loops that the register-file vector handlers use are slow. For each element, the governing predicate is read as a strided byte and a branch picks between the computed value and the kept one. Compilers do not vectorise loops written this way, so a whole-register integer, bitwise or move operation under a predicate costs far more than the same work done unpredicated. These loops should run as straight, vectorisable code. The results must stay exactly the same, and operations that can raise status, such as floating point, must still never run on inactive elements.

Today `UnpackedActive<T>` answers "is element i active" by calling `pred_active(pred, i, sizeof(T))`, which reads bit 0 of byte i*E. The merge loops `merge_binary`, `merge_unary` and `merge_ternary` then use a ternary to choose between `op(...)` and the kept value. That gives a strided byte load and a data-dependent select for every element. The compiler either leaves the loop scalar or has to prove that `op` is safe to speculate. That is the cost I want to remove from the common integer paths.

The first observation is that bit 0 of byte i*E is also bit 0 of the T stored at byte i*E, provided the host is little-endian. So the predicate can be read with `elem<T>(pred, i) & 1`, a contiguous lane-sized load in step with the data vectors. I switch `UnpackedActive` over to that read and add a static_assert on `__BYTE_ORDER__`, so a big-endian build fails loudly instead of reading the wrong bit.

Reading the predicate this way does not remove the branch, though. For that the loop has to compute `op` on every element and blend. That is only correct when `op` has no side effects. Integer, bitwise and move operations have none. Floating-point operations raise status flags and must not run on inactive lanes. I therefore keep `UnpackedActive` as the "active only" view and add a sibling, `UnpackedLanes<T>`. It exposes a `mask(i)` of all ones or zero, built as `T{0} - (lane & 1)`.

The merge loops pick their strategy at compile time through an `EveryLane` trait. It is true for `AllActive` and for `UnpackedLanes<T>`, and false for everything else, including packed predicates and `UnpackedActive`. On the every-lane path, `blend(take, x, y) = y ^ ((x ^ y) & take)` selects bit by bit without a branch. `lane_mask` returns all ones for `AllActive`, which has no `mask` member, and calls `active.mask(i)` otherwise. I prefer a separate view type to a flag on the call, because the choice then lives where the handler names its predicate. The helper `on()` in the integer handlers returns `UnpackedLanes`. The floating-point handlers must keep building `UnpackedActive`, and I need to check each of them so that none picks up the new view by accident.

Edge cases I have to keep in mind. An operation that can fault on the operand value, such as integer division by zero or a shift of an out-of-range amount, must stay well defined when it runs on an inactive lane. Such an operation is probably already guarded inside the op, but I should check before any of those handlers take `UnpackedLanes`. The cast to T in `mask` matters for narrow types, where integer promotion turns `T{0} - 1` into an int. Aliasing is unchanged: sources are still read before `out` is written element by element, and callers still pass a separate output buffer. Nearby helpers, namely select, copy_active, table and the compare paths, can take the same treatment alongside this change.

Tests should compare every-lane results against the active-only results for each element size. They should cover all-true, all-false, alternating and random predicates, ternary merges where keep differs from every source, and the `AllActive` path. For the floating-point handlers, a test should confirm that an inactive lane holding a signalling NaN raises no flag.